The property model tests list every scalar kind of TMScalars by hand twice: once to round-trip a value through the installed setter and getter, and again to check that the null marker reads as zero. Each check also unwraps the result with as<T>, which never asserts which kind the getter actually returned. The unsupported-type test likewise repeats the class name in every call. I want one place that lists each kind with a sample value, stricter checks that the getter returns the same kind, and no duplicated assertions, so adding a property kind means touching one line.

Today InstalledAccessorsRoundTripEveryKind spells out a setter name, a value, a getter name and an as<T> unwrap for each of flag, small, usmall, integer, uinteger, big, ubig, ratio, precise, letter, byte, pointer, cstring, klass, selector and span. NullMarkerReadsAsZeroInEveryTypedGetter repeats almost the same list as a char array, then has a separate hand-written zero check per kind. The two lists can drift apart, and as<T> only extracts the value. If a getter returned a neighbouring alternative that happened to convert, the test would not notice.

My plan is one function holding a static table of name and CPropertyValue pairs, one per scalar kind. The round-trip test loops over it, calls performSetter with the derived setter name and checks that performGetter returns a value equal to the stored CPropertyValue. Variant equality compares the alternative as well as the value, so this is stricter than the old unwraps. To derive the setter I uppercase the first character, using std::toupper through unsigned char to avoid undefined behaviour on negative chars, and wrap it as "set" + Name + ":". That needs <cctype>. Each expectation streams the name, so a failure says which row broke.

Selector stays out of the table. A CSelector compares by its name pointer, and equality on it is not the comparison I want, so it keeps its own EXPECT_STREQ on name. The table's pointer and cstring rows need addresses that outlive the static table, so the int target and the "text" array move to namespace scope. I also type the ubig value explicitly as std::uint64_t. Passing the raw UINT64_MAX macro could pick a different alternative, depending on how it is spelled on the platform. The conversion check that sets integer from 7.9 and reads 7 stays as it is, because it is about converting a different width, not about a row.

For the null-marker test I first set selector, title and anything to null. Then, for each row, I set the property to null, assert the storage holds the null marker, and compare the getter's result to a zero of the same alternative. I build that zero with std::visit returning decltype(v){}. That gives false, 0, 0.0f, nullptr for the pointer kinds and an empty CRange, which matches the old explicit expectations. The selector, title and anything checks stay explicit because they are not in the table.

UnsupportedTypesRaiseAtFirstUse becomes a loop over the seven TMBad class objects, with the expected reason built as "for class " + cls->name(). This assumes name() yields the exact class name the exception text uses and concatenates with a std::string. I need to check its return type. The follow-up EXPECT_THROW checks on TMBadStruct are unchanged.

In DateStringsAndConversions the direct TMCustomDate::dateFormatString() assertion repeats what the CPropertyModel::dateFormatString(TMCustomDate::classObject()) check already pins, so I drop it and keep the class-object form. This only works if CPropertyValue is a std::variant with operator== and something gtest can print. If printing is missing, a failure still compiles and shows bytes, but I should confirm the equality operator is available. Beyond that, the tests should still cover every declared scalar kind in both directions and the null-to-zero reading.